The NFS-e readers each keep private copies of small shared helpers: the code-text converter appears twice, and the lookup of a municipality name from a code text lives only inside one reader. Other layout readers cannot reuse them, and the lookup has no direct test.

Today `Converter` is defined in two reader files: one copy inside the anonymous namespace of the ABRASF v1 reader, another next to `Contem`. The municipality lookup, `NomeDoMunicipio`, is local to the ABRASF v1 reader. It returns empty for an empty text, one longer than 9 characters, or any non-digit. Otherwise it builds the number and calls `NomeMunicipioPorCodigo`. I want both helpers declared once, in the shared rules header, next to `CompletarCodigoMunicipio` and `RepararLogradouro`. The shared `Converter` takes a `std::string_view`, so callers that pass a `std::string` still compile.

For the lookup I can reuse `LerNumero` with a 9-digit limit instead of repeating the digit loop. I still need to check that it rejects empty and non-digit text the same way. The `nome_municipio.h` include moves to the rules implementation. I also make `LerEnderecoDoGrupo` public and move its comment into the header, so other readers can probably use it. A test should pin down a known code, an unknown completed code, a letter O in place of a zero, an empty text, and a text too long for a number.